The installer events upload test runs KestrimInstaller.exe with "--silent", which probably performs a real install and may contact outside services. The test also accepts almost any exit code. It should exercise only start-up and shut-down, must exit cleanly, and must never reach an outside host.

The test starts the installer with "--silent" and only asserts that the exit code is not -1. A crash or error exit still passes this check, as long as the collector receives two events. A silent run also probably means a full install, and that may contact the services. The test main now points KESTRIM_API_HOST, KESTRIM_API_TEST_HOST and the collector host and port at a closed loopback port unless a test sets its own. Even so, a run that asks a service for something may fail or stall, and that failure would be hidden by the weak exit-code check.

Install action 3 installs nothing. It runs only start-up and shut-down and asks no service for anything. Using it keeps the stage events this test cares about and drops the rest. Because the run no longer depends on any service, I can require exit code 0. The test should then pin down three things: a clean exit, at least two events received within the wait, and the expected set of stages. I still need to check that action 3 emits both the start-up and shut-down stages that the later assertions look for.